The test-helper header that declares the XvfbScreen and Program classes does not follow the project's formatting style. Its access specifiers sit flush left, and the one-line display() accessor is laid out differently from what the formatter expects. The file should be brought into line so formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` start at column 0 in both XvfbScreen and Program, while the members below them are indented four spaces. The formatter probably wants access specifiers offset by two spaces, which would point to an AccessModifierOffset of -2 against an indent width of 4. It also probably breaks `struct _XDisplay* display() const { return display_; }` across lines, likely because it counts the return type or goes over a column limit, even though ok() and name() stay on one line. Rather than guess which rule fires for each line, I'll take exactly what the formatter produces.

This is whitespace only. Declarations, default member values such as `pid_ = -1` and `window_ = 0`, and the comments all stay as they are, so behaviour does not change. No new test is needed. What matters is that the header compiles exactly as it did and that a formatter check run against it reports nothing.